The batch now checks its values with ExifTool before the tag run. The test in which the program is killed between runs uses a proxy ExifTool that kills the program on that check, so it no longer tests a kill during the tag run. The test should again kill at the tag run and confirm the earlier content survives.

In the killing proxy, `answer` returns an empty list for calls that carry `-o` or `-tagsFromFile`. On every other call it kills `getppid()` and returns `('', 1)`. The test assumes the next call after the copies is the tag run. The batch now apparently makes a check of its values first, with an argument starting with `-TrvValueCheck`. The proxy treats that check as the tag run and kills the program too early, so the test no longer pins down a kill during tagging.

I add a match for arguments beginning with `-TrvValueCheck` to the same pass-through condition and extend the comment to say so. I match on the argument instead of counting calls, because a count would break whenever the call order shifts. The prefix match also covers forms like `-TrvValueCheck=...`. I still need to confirm that the check accepts the empty answer as a pass; if not, the batch could stop before the tag run. The test should still show the kill landing in the tag run and the earlier content kept.